The end-to-end test support has grown small one-off helpers and repeated idioms that make the tests harder to read. The OCF fixture carries an agent-log line counter used by a single test, and each test file repeats its own `Contains` import. Some loops hand-roll what the standard library already expresses. I want the OCF cluster test file tidied to match the slimmer shared fixture: same checks, same cleanup behaviour, same failure output. Nothing the tests verify should change, only how plainly they say it, so later readers can follow the cluster scenarios without chasing helpers.

The cluster test file currently relies on three things I want to simplify. `Restore` walks the current snapshot in reverse. For entries absent from the `before` snapshot, it skips those that aren't `ours` and removes the rest with `remove_all`. For entries that existed before and aren't symlinks, it restores owner and mode. The nested if/else works, but it reads awkwardly. `Runs` loops over `ProcessesUnderRoot()` with an early return. The killed-dispatcher test counts log lines through `AgentLogCount` and reads the log again only for the failure message.

The shared OCF fixture header is dropping `AgentLogCount` and gaining a namespace-level `using kestrel_test::Contains`. So this file no longer needs its own `Contains` declaration and must count the log lines itself. I'll read `Kestrel.log` once into a local, build the expected fragment " <resource> kestrel-ocf: monitor: OCF exit code 1 (", and count matching entries of `kestrel_test::Lines(log)` with `std::ranges::count_if` and `Contains`. The expectation stays one `EXPECT_EQ`, and the log streams as the failure message as before. `count_if` yields a signed difference type, so I compare against `1` rather than `1u` to avoid a sign-compare warning. Inlining is right here because this is the only caller. Keeping a fixture method for one assertion is what the cleanup is removing. The method's definition probably sits in the fixture source and still needs a look so it goes with the declaration.

For `Runs`, `std::any_of` over a local vector of `Proc` says exactly "some process runs this image". That needs `<algorithm>`. For `Restore`, I'll flatten the branches. First remove an entry if it is new and ours. Then skip anything new or a symlink. Otherwise chown and chmod to the saved `st_mode & 07777`. I have to check this is equivalent. A new entry never reaches the chown, because the second condition also skips all new entries, whether removed or not. Symlinks that existed before are still skipped. Pre-existing regular entries still get owner and mode back.

No new test is needed, since this is refactoring of test code. What matters is that the existing tests still pass and still fail the same way. The dispatcher test should still demand exactly one monitor failure line for the resource and print the log when that doesn't hold. Teardown through `Restore` should still leave the root as it found it, with foreign new files untouched.